The streaming variant of the AVX-512BW 2x row-pair scaler only gets proper cache-line-aligned streaming stores when both output lines sit the same way on 64-byte cache lines. When the target pitch is not a multiple of 64 bytes, the lower line is offset from the upper one, so its streaming stores cannot all land on whole cache lines and large scales lose much of their streaming benefit. Make ScaleRowPair2x_AVX512BW_Stream stream both lines in that case, with output identical to today's for every pitch and width.

Today ScaleRowPair2x_AVX512BW_Stream hands everything to ScaleRowVector<Vec, true, true>. That walk picks the first pixel at or after one vector whose upper-line target starts a cache line, then streams whole groups from there. Each group of 32 source pixels produces two 32-lane output vectors per line, at upper + 2i and lower + 2i. That only works for both lines if lower − upper is a multiple of 64 bytes. For any other pitch, the lower line's stores straddle cache lines. I still need to check exactly how ScaleRowVector copes with that, but it probably falls back to plain or split stores for the lower line, and that is the cost I want to remove.

I could choose the group start separately for each line, but both lines come from one Prepare over the same d, e, f, a, b, so they must share a group. Shifting the source loads would not help either. The lower offset s counts Pixel16 output lanes, and each source pixel yields two of them, so an odd s cannot be reached by moving the input. What does work is to keep the groups aligned to the upper line and realign only the lower line's output. Each stored vector becomes the last s lanes of the previous vector plus the first 32 − s of the next. One _mm512_permutex2var_epi16 does this, with indices from a 64-entry ramp starting at n − s, and the previous group's high vector is carried into the next group. With apart = (lower − upper) & 63 and s = apart / 2, lower + 2i − s lands on the same cache-line offset as upper + 2i, so every stream store inside the span is aligned.

The ends of the span need care. The cache line holding lower + 2·first − s also holds head output, and the one at lower + 2·end − s holds tail output, so those two take plain stores. The first needs the lower line of group first − n as its carry, and the last needs the lower line of group end. I'd recompute both through a small LowerLine helper that also handles the row edges (i == 0 and i + n == width) the way the plain path does. Head and tail run through the existing Groups<Vec, true, false>. The boundary stores come after the head, so they overwrite overlapping pixels with the same values.

The guard falls back to the old path when apart is 0 (nothing to fix), when upper isn't 4-byte aligned (cache-line starts then don't fall on source pixels), when width < n, or when first + 2n > width. In that last case there isn't room for a head, at least one streamed group, and the last full vector before the right edge. first is computed as in the streaming walk, so first ≥ n, and first − n is a valid group. end = first + ⌊(width − n − first)/n⌋·n, so end + n ≤ width and the tail always has its right-edge group. Because Pixel16 lines are 2-byte aligned, apart is even and s falls in 1 to 31.

I'd also extend the header comment. The template takes kStream so the same walk could serve plain stores, but only the streaming entry point uses it for now, and EndStream_AVX512BW's sfence stays as it is. Probably no other file has to change beyond tests.

Tests should compare the streaming pair against the plain pair and the scalar reference over every lower-line offset from 2 to 62 bytes. They should vary the upper alignment (including not 4-byte aligned) and cover widths around each threshold: below n, just under and at first + 2n, and widths where end leaves zero or several tail groups. Checking bytes just past both lines would catch any overrun from the boundary stores.